The argument checks that run after a sub-command's arguments are parsed repeat themselves. Each sub-command has its own branch that repeats the same "chybí soubor místností" and "přebývá argument" messages, and only some branches go on to ask for an output file. Adding or changing a sub-command means copying those checks again, and they can drift apart. I want one uniform check: for each sub-command, how many arguments it needs at least and at most, and whether it writes an output. Every message and every accept/refuse decision must stay exactly as it is today.

Today `over` returns early for help. Otherwise it switches on `prikaz.druh`. `seznam` and `kontrola` only refuse an empty `zbytek` and return without looking at `vystup`. `obrazek` refuses zero arguments and more than two, naming `zbytek[2]`. `vyjmout` does the same, but it also says "chybí čísla místností" when only the file is given. The two output-writing cases then break out of the switch to the shared "chybí výstupní soubor (-o VÝSTUP)" check. The logic is really three facts per sub-command, spelled out four times in a switch.

I'll derive those three facts up front. `sVystupem` is true for `obrazek` and `vyjmout`. The minimum is 2 for `vyjmout` and 1 otherwise. The maximum is 2 for the output-writing ones and `std::numeric_limits<qsizetype>::max()` for the rest, which needs `<limits>`. Then come linear checks. Zero arguments still gives the missing-file message first. A count below the minimum gives the missing-numbers message, which only `vyjmout` can reach, because every other minimum is 1. A count above the maximum names `zbytek[nejvice]`; that index is in range because the count exceeds it. The output check runs only when `sVystupem` holds. I fold `Druh::zadny` into the early return with `napoveda`, so nothing below needs to handle it. I prefer this to keeping the switch with shared helpers, because the per-case limits become data, and a new sub-command is one more term in those conditions rather than a new branch.

Behaviour should be identical, so tests should pin the existing messages. They should cover no file for each sub-command, `vyjmout` with only a file, a third argument for `obrazek` and `vyjmout` naming that argument, a missing `-o` for both, and `seznam`/`kontrola` accepting many files with no output.